The sound file player's Play button cannot be driven from a MIDI controller, although bypass, record and panic can all be learned onto a pad or knob. Users want to start and stop the file from a controller, learned by right-clicking the button like the app's other switches, with the mapping kept in their settings.

Today the strip's playButton is a plain juce::TextButton. Its onClick checks player.isPlaying() and then calls stop() or play(). There is no right-click path to learn MIDI for it. The app's switches (bypass, record, panic) already get learned through StudioControls::switchMenu, and AppSwitch lists them. So I am adding playStop as a fourth AppSwitch with the key "playStop" and the label "Play/Stop". In the strip's header I am making the button a SwitchButton, whose onMenu the window sets to open the switch menu. That reuses the existing learning flow instead of giving the player a separate MIDI path.

A MIDI press arrives on the MIDI thread, not the message thread. That is why I want a single player.togglePlaying() that works from any thread except the audio thread. The button calls it too. Because it reads whether a file is loaded, `loaded` has to become atomic.

The test should pin down several things. The learning press must not start playback. A note-off must do nothing, and so must another pad. Each press must toggle, and a note-on with velocity 0 counts as a release. Playing after a stop must restart from the beginning of the file. Finally, the mapping must survive a round trip through the settings text as "note/10/36/switch:playStop".